The kifu tool can't handle records that have setup nodes between the moves, as lesson records often do: a stone taken away and played again, stones added mid-game, or a final node that gives White the move. Today such a record is refused or loses its setup. `board` should show the position after the main line's last node, with the right side to move. `check` should report the record as OK. `sgf` should write it back with the setup nodes where they stood.

Today the scanner's property handler accepts AW only before the first move, as start stones. An AW after a move is refused with reason::WhiteSetup. A later AB is treated as taking the place of a move and clears movesFinal. AE has no case in that switch. PL is described as applying only to a position without moves. So a record like the lesson one, with AE[cc]AB[gg] between moves and AE[hh]PL[W] after the last move, cannot be shown or rewritten faithfully.

I want setup after the first move, and every AE wherever it stands, kept between the moves. Each entry records the move number at the start of its node and the stone or emptied point, with colour 0 for AE. Setup before the first move still counts as the start. I'm not folding later setup into moves: the moves would then stop matching what was played, and re-playing cc after AE[cc] has to keep its number. PL also needs to remember which node it came from, so that a PL after the last move decides the side to move. On the writing side, mainLineRole must treat AB and AW after the first move as Other, written as they stand. Probably the GTP sync plan and the kifu figures also need to show that setup. My test pins the exact `board` output, including NEXT W, the moves and handicap counts that `check` prints, start setup rewritten as AB[dd]AW[ee], and the later nodes written back verbatim.